A search-site file that contains a NUL byte inside a value loads in the site editor, but the editor may not be able to save those sites back. The profile-file layer now refuses values that cannot be read back, and a NUL is one of them. Whatever the editor reads from a file must always be writable again unchanged. Otherwise the user is stuck with sites they can see but cannot save.

The settings layer reads a value only up to a NUL byte: "k=ab\0cd" reads as "ab". On saving, it refuses a section, key or value that could not be read back, and a value with a NUL is one of those cases. The search-site editor loads its names and links through the same reading rules. That means a name or link loaded from disk should never carry a NUL. I still want a test that holds this in place for the round trip, because a refusal on save would otherwise surface as an error the user cannot fix from the editor.

The test writes a file whose [torrent_site] entry is "a", NUL, "b" and whose [torrent_link] entry is "http://a/?q=", NUL, "x". I give the byte count of 73 explicitly so the embedded NULs are kept. It checks that loadSites yields one site named "a" with link "http://a/?q=". It then calls SearchSiteFile::save on that list and expects no exception. Finally it checks that loading again gives the same sites. This pins both the truncation and the save-back together.